Stepping through months today lets the displayed range wander across nearly the whole 32-bit year range, far beyond the four-digit years the program otherwise uses for dates. The shown range should stay within years 1 to 9999. A step near either end should go only as far as the edge rather than refusing to move. Switching views or team ranges must not leave months past December 9999 on screen either.

At present stepMonths computes the new year and month and then rejects the whole step when the year falls outside kFirstSteppableYear..kLastSteppableYear, which are the int32 limits pulled in by one. Two problems follow. The bound has nothing to do with the four-digit years that dates on the command line are limited to. And a rejected step does not move at all, even when part of it would fit. The bound also ignores how many months are visible. With twelve months shown for one team, or six for all teams, the start must sit early enough that the last month shown still lands in year 9999. I will move kFirstYear and kLastYear into the calendar arithmetic header so the core can use them, and leave a pointer to them where they used to live.

I plan to count months from January of year 0 as an int64 and clamp that count between January of year 1 and December 9999 less (shown − 1). Clamping gives the "go as far as the edge" behaviour directly, and int64 keeps the arithmetic free of overflow. The number of months shown depends on the view: 1 when calendarView is not 0, otherwise 12 or 6. Changing the view or the team range can therefore push an existing start past the end without any step, so that clamp has to be callable on its own as well. Callers that change the view, the team range, or jump to today probably need to call it; that still needs checking. Tests should compare each step near both ends, for all three view shapes, against std::chrono month arithmetic clamped to the same bounds. They should also check that widening the view at 9999-12 pulls the start back to 9999-01 for twelve months, or 9999-07 for six.